View-cone culling skips objects that should be drawn. A bounding sphere whose centre lies outside the cone, even behind the eye, can still reach into the view, and such objects vanish. Stretched or mirrored objects are also culled wrongly. Anything overlapping the view must draw, while spheres wholly behind or beside it stay culled.

IsVisible probably decides mostly from where the sphere's centre falls relative to the cone, with only a rough allowance for the radius. That works for small spheres, but a wide sphere centred beside the cone, or behind the eye, can cross the cone's surface and still be rejected. I want a real sphere-against-cone test: measure how far the centre is from the cone's side and compare that with the radius. When the centre is behind the apex, the nearest point of the cone can still lie on its side, so the eye distance does not always decide. Simply widening the cone by the radius would be easier, but it is loose near the apex and would let spheres behind the camera through.

The tests should pin the boundaries. A sphere behind the camera that reaches toward the eye but does not hold it stays invisible. Spheres centred beside the view, or behind the eye, that cross into the cone become visible. So does one centred just in front near the edge, and a small sphere far to the side stays culled. For scaled objects, the world radius should probably grow by the largest absolute scale factor, so a negative (mirroring) factor cannot shrink or flip it. I should check the render path that sizes the sphere before culling, and test a cube stretched by -40 along x that reaches the view from beside it.